The AC-3 frame count disagrees with what ffmpeg decodes when stray bytes follow frames. The decoder passes over up to 16 stray bytes behind a frame, and its parser takes the next header it meets there as the next frame. Today the count takes such a frame only if another frame follows it directly, so it misses frames behind a few bytes after the first frame, after single frames, or after every frame. It also drops a last frame that the file's end cuts short, which the decoder still turns into sound. The count should match the decoder in each of these cases.

When the scan meets a header behind bytes that belong to no frame (not `inStep`), it asks `confirmed` to accept it. Today that means a header of the same stream sits exactly at `pos + f.size`, or the frame ends exactly at the file's end. That rule suits MP3 and AAC. For AC-3 it is wrong in two ways. The parser keeps up to `kAc3StrayBytes` stray bytes with the frame before them and then takes the first header it finds, whether or not a frame follows it. The decoder also makes sound of a truncated final frame. So a header after a run of junk bytes is rejected, and a cut-short last frame counts as not ending the file.

I'll add `strayBehindFrame`. It applies to AC-3 only, once some frame has been taken (`!m_first`), and covers a `pos` within `kAc3StrayBytes` of `m_pendingEnd`. Such a header skips confirmation, because the parser does not confirm it either. Farther out, past 16 bytes, the decoder's stray allowance is gone and the old confirmation still applies. I could instead just widen `confirmed` to look behind stray bytes. That alone would still reject a frame behind strays whose own successor is junk, so both changes are needed. In `confirmed`, for AC-3 I'll accept a frame that runs past the file's end, and a frame that ends within `reach` of the end. I'll also look for the following header at each offset up to `reach`. With `reach` at zero, the MP3 and AAC cases keep their old result.

One edge needs care. The parser needs a header's seventh byte, so the AC-3 header check must require seven bytes rather than six. Otherwise the last six bytes of a file would count as a frame. Tests should cover strays after the first frame (8 and 17 bytes), after two consecutive frames, and after every frame. They should also cover strays followed by a last frame cut to 100 bytes, and a last frame cut to 6 bytes. The expected values come from ffmpeg, using per-frame times so that counts taken from the half-second mark still compare correctly.